In the client-window tests, money is still handled as bare doubles. AbOplata is set from plain numbers such as 50 and 19.99. Balances and cash-journal sums read back from the database go into EXPECT_KWOTA as raw doubles, and the macro quietly rounds them. This hides the difference between a złoty amount and any other number. It also lets a stray double slip into an amount comparison unnoticed. The tests should treat every expected amount explicitly as an amount. A store value should count as an amount only after a deliberate conversion from złoty.

This fixture sets config->Ustawienia.AbOplata from plain numeric literals, 50 in SetUp and 19.99 in the rounding test. That leans on an implicit conversion into the setting's type. The rounding test then passes Pole("Saldo", id).toDouble() and a select sum(Kwota) result straight into EXPECT_KWOTA. Today the macro wraps both sides in TKwota(...), so any double is silently turned into grosze. That is convenient, but it means a wrong number, such as a count or a rate, would still be accepted as an amount.

The shared helper is being tightened. EXPECT_KWOTA now goes through JakoKwota, which accepts only TKwota and deletes every other overload, and PrintTo becomes an operator<<. Every call site therefore has to hand over a real amount. For the settings I use the _zl literal, so 50_zl and 19.99_zl, which reads as money at the point of assignment. For values coming out of the database, which really are złoty stored as doubles, I wrap them in TKwota::ZeZlotych(...). That keeps the conversion visible exactly where it happens, rather than moving rounding into the macro again. The right-hand sides already use TKwota::ZGroszy and stay as they are.

The interesting case is still the ten payments of 0,10 followed by 19,99. The sum read from kasa as a double may carry floating-point noise. ZeZlotych has to round it to exactly 2099 grosze, and the saldo to 1999. The test keeps pinning those exact grosz values, so the amount the UI shows and the amount stored must agree to the grosz. The other test files migrate the same way.